The monitor model test that toggles scanning twice checks that the panel is kept in two ways: against a snapshot taken before the toggles and against the literal expected view. The second check already says everything. The test should drop the redundant copy and stay short and readable without losing what it pins down.

Right now the test calls DispWeight on panel 1 and saves view(1) as `shown`. It then marks the address as polled and calls toggleScan twice. After that it compares view(1) with `shown`, and later asserts it equals PanelView{"12.34 kg", true, true, "M"}. The literal assertion is the stronger one. It fixes the exact text, both flags and the motion caption after the toggles, so the test name's promise that the panel is kept is already covered. The snapshot only adds that the view is the same as before the toggles. That would catch a view that was already wrong before toggling and corrected by it, which is a narrow case. I accept losing it, because the literal value is what the display must show anyway.

I'll remove `shown` and its comparison and mark the literal assertion with a "kept" comment so its purpose stays visible. I'll also let the trailing comments align as the formatter wants. The saved vectors, the blankPanel check and the change counts stay as they are. This matches the trimming of redundant assertions in the neighbouring tests.